Sprites now queue into one shared draw call instead of drawing right away, but the GL state cache knows nothing about this. When anything changes program, blending, texture bindings, VAO or vertex attributes, or deletes a program or texture, the quads already queued end up drawn later, in the wrong state and in the wrong order relative to whatever draws in between. Sprites then come out with the wrong texture or blend, or layered wrongly. Queued quads must always draw in the state they were queued in, and before anything that draws after them.

The state cache today is a thin filter. Most entry points, such as ccGLUseProgram, ccGLBlendFunc, ccGLBindTexture2DN and ccGLBindVAO, compare the request with what they remember and return early when nothing would change. Otherwise it records the new value and calls GL. ccGLDeleteProgram and ccGLDeleteTexture forget a cached name before deleting it. ccGLInvalidateStateCache drops everything. None of these functions assumes that drawing is deferred, yet CCQuadBatcher now holds quads that have not reached GL.

The cause is ordering. A quad is queued under the current program, texture and blend. If the next node changes any of these through the cache, or draws something of its own, and the batch is only flushed later, the queued quads are drawn in the new state, after geometry that should sit on top of them. Deleting a texture or program that a queued quad still refers to is worse, because the name is gone by the time the batch draws.

I want one rule in one place: every function in this file first calls CCQuadBatcher::shared().flush(), through a small helper, drawQueuedQuads. The flush goes before the early-return comparison, not only on an actual change. That may look wasteful. But code that draws immediately, like BWSprite with its own program and uniform, typically binds state that is already current and then issues its own glDraw. If the flush only ran on real changes, those immediate draws would overtake the queue. The alternative is to have every immediate-mode drawer flush by hand, and that is easy to forget. The cache is the choke point they all pass through. The batcher itself presumably sets state while flushing. I need to check that it calls GL directly, or that flush is guarded against re-entry and is cheap when the queue is empty, so that these calls do not recurse. ccGLEnableVertexAttribs flushes and then calls ccGLBindVAO, which flushes again. The second flush should be a no-op on an empty queue.

Other places need a flush that does not go through the cache. CCGridBase::beforeDraw and afterDraw switch render target and projection, so they flush explicitly. The header comment should state the new contract. BWSprite should cache its uniform location instead of calling glGetUniformLocation every draw. It must reset that cache in initGreyProgram, because a new program may reuse the old one's GL name. Test helpers need a frame-end flush before counting draw calls, and should flush before tearing down an offscreen frame.

Tests should pin down several things. Sprites sharing a texture and blend collapse into one draw call at frame end. A program or texture change between two sprites splits them into two calls. A texture bound after queuing does not leak into the queued sprite's pixels. An immediate-mode draw between batched sprites keeps the correct layering in the read-back pixels.